When a blob's download stream breaks partway, we have no check that the failure stays clean. A large blob comes back in chunks. If the stream keeps getting cut after the first chunk until the retries give up, the reader should get an error. So should any prefetch that joined the same fetch. No partial bytes should be left in the blob cache, and the next read should fetch the blob whole. A server outage with the stream in flight should end the same way. A silently truncated cached blob would serve corrupt file contents, so this needs to be pinned down.

The nearby test, BlobsAtAndBeyondTheMemoryTierAreServedWhole, only covers the happy path. It checks that large blobs come back whole and that the memory tier stays within its capacity. Nothing exercises a blob stream that dies after some bytes have arrived. That is the dangerous case. If the data layer cached or returned what it had so far, a caller would get a short blob that looks valid. A prefetch that joined the in-flight fetch probably shares that fate, so I want the reader and the prefetch started together on separate threads.

I'll seed a single 700 KiB file so the blob spans more than one chunk. Its bytes follow a rotating letter pattern, not a constant fill, so truncation or misplaced bytes show up in a full comparison rather than only in a size check. For the first case, I script GetBlob to fail with kUnavailable after one chunk. I give it a count of 1000 so every retry hits the same cut and the retry budget runs out. This case must fail, and afterwards blobs.in_memory(id) must be false.

The second case is an outage. I make GetBlob hang, wait until a call is actually hanging, then stop the fake server. Here I can't insist on failure. The response may get out whole before the connection closes, and then a successful read is correct. So the assertion is conditional. If the read succeeds, its bytes must equal the content. If it fails, nothing may be cached. I keep a must_fail flag per case rather than forcing both cases into one expectation. After the outage I bring the server back and clear the scripts before the follow-up read.

I'll put both cases in one table and loop over them, with the cut stored as a std::function. That keeps the shared setup and checks in one place and needs the functional include. Each pass must start from a cache miss, or the second case would just hit a blob cached by the first pass's recovery read. So at the end of each pass I take the id out of the blob cache and assert it is gone. I'll ignore the prefetch's result beyond joining it. Whether it reports failure is less important than it not leaving anything behind.

The test should pin down four things. A cut stream fails the reader. A failed fetch leaves the blob out of memory. Any successful read is byte-identical to the original. The next read after recovery returns the full size and exact content. Whether the data layer already behaves this way still needs a look, especially how a joined prefetch reacts when the shared fetch fails. The test will tell me.